An unattended run can ask for several outputs at once: a PDF (--pdf) and the prepared pages (--save-prepared). Today each one is put in place by itself as soon as it is written. If the second one fails, the first has already replaced the user's file, and the outputs no longer match. A failed write also tends to show up only as "Cannot finish the print file", not the real cause, such as a full disk. The PDF output should be finished completely first and put in place together with the run's other outputs. When a write fails, the error should say why.

Right now PdfSpool writes through a QFileDevice in one of two forms. For the print queue it uses a QTemporaryFile under the temp directory. For a named target it uses a QSaveFile with direct-write fallback turned off. commit() ends the document and calls QSaveFile::commit, so finishing and putting in place happen in one step. The destructor cancels an unfinished save file. Because those two steps are fused, PdfFilePrinter::commit and the prepared-report save (SavePreparedReport, which also uses its own QSaveFile) each replace their target on their own. A caller that wants to place both outputs only once both are complete has nothing to hold in between.

So I am moving PdfSpool onto the project's AtomicFile. It will also back the prepared-report path, which becomes WritePreparedReport returning the finished file and SavePreparedReport calling publish() on it. PdfSpool gets a matching finishFile() that ends the document, finishes the file and hands the AtomicFile over without putting it in place. PdfFilePrinter::finishFile passes it through, and PdfFilePrinter::commit becomes finishFile()->publish(). The unattended runner can collect these and publish them together. I am not keeping QSaveFile and adding a deferred commit to it, because QSaveFile has no state of "complete but not in place". Using one file type for both outputs also gives the runner a single kind of thing to publish.

QPdfWriter needs a QIODevice, and AtomicFile is not one. I am adding a small private Device class that opens WriteOnly, refuses reads, and forwards writeData to AtomicFile::write. It returns -1 when the write fails. As I understand it, the atomic file keeps the first failure, so the error's cause is not lost inside the PDF engine. The temporary-file constructor now delegates to the target constructor with the encoded temp path plus "/quor-print". That file is never published; finish() returns readablePath() for CUPS. The destructor no longer cancels anything. I am relying on an unpublished AtomicFile being discarded when it is destroyed, and that still needs checking against its implementation.

The ordering in endDocument matters for the error message. Before, a failed painter_->end() threw at once, before the writer was reset, so the cause was lost. Now I record whether end succeeded, reset the writer so any last bytes are flushed through the device, and then check file_->failed(). If a write failed, file_->finish() raises the real reason, such as a full disk. Only if the file is clean and end still failed do I throw the generic "Cannot finish the print file".

In finishFile, device_ is reset before the file is moved out, because the Device holds a reference to the AtomicFile. Member order also matters: device_ is declared after file_, so on destruction the device goes first. The writer is declared after the device, so it is destroyed before the device it writes to. PdfFilePrinter::finishFile keeps its guards for printing in progress and for nothing printed, and resets the spool after taking the file. The header comments change to describe the handover and the errors raised.

Tests should cover several cases. A simulated write failure must make finish() and finishFile() raise with the file's cause, not the generic text. After finishFile(), the target must be unchanged until publish(). Destroying a spool or printer without taking the file must leave the target untouched. The temporary spool's path must be readable after finish() for as long as the spool lives. In an unattended run, when one output fails, none of the outputs may be put in place.